The server-configuration library's public header only compiles as C++. A program written in plain C cannot include it, because of the C++ standard header and the C++-only linkage and constant declarations. The header should work unchanged from both C and C++, so any program can call the library through it.

Right now the header includes <cstdint>. TQLSRVCONF_API expands to extern "C" unconditionally, with the visibility attribute added when TQLSRVCONF_BUILD is defined. The three buffer sizes are constexpr int32_t. A C compiler rejects all three of these. I'll switch to <stdint.h>, which both languages accept, and keep int32_t available for the function signatures. For linkage, I'll split the visibility attribute into its own macro, TQLSRVCONF_VISIBLE. Then TQLSRVCONF_API becomes extern "C" plus that attribute under __cplusplus, and plain extern plus the attribute otherwise. Build-time visibility and C++ linkage stay exactly as they are today.

For the constants, static const int in C is not a constant expression, so a C caller couldn't use it to size an array. #define would leak untyped names into every includer. An anonymous enum gives compile-time integer constants in both languages under the same names, and the values stay 10000, 260 and 64. The type becomes an enumeration rather than int32_t, which should be harmless for comparisons and array bounds. The rest of the header still needs checking for C++-only constructs: bool, references, default arguments, and // comments under strict C89. A test should compile a small C file that includes the header and declares a buffer of kTqlSrvValueBufSize, then link it against the library to confirm the symbols resolve.